The platform layer leaks raw Win32 vocabulary into callers. Drive types come back as bare integers compared against loose constants. Opening a cache file for reading requires every caller to spell out share flags by hand. This file, the benchmarks and the cacher all repeat that noise. Callers should instead ask plainly for a drive's kind and open a cache file for reading by intent. Behaviour must stay the same.

Today this file keeps its own kReaderShare constant, kShareRead | kShareWrite, and passes it to CDBMapFile::OpenReadOnly in both RunDump and RunFind. FixedDrives compares the uint32_t from os::GetDriveType against os::kDriveFixed. The benchmarks repeat the same share-flag pair, so every reader has to remember which sharing lets a cache be read while the cacher may still write it. The header is moving to a DriveKind enum, numbered as GetDriveTypeW numbers them. That keeps the values the settings' drive selection uses, and the enum replaces GetDriveType with DriveKindOf. CDBMapFile is gaining an OpenForReading that should carry the reader sharing itself.

So I drop kReaderShare, call OpenForReading in RunDump and RunFind, and compare DriveKindOf(root) with DriveKind::Fixed. I'm choosing a named entry point over a shared constant because the constant would still leave raw flags at each call site. Other call sites need the same edits: ChangeMonitor::StartWatchers, CCacher::DriveList, MapDrive's default argument, and the benchmarks. A test should pin that dump and find still open a cache another process holds for writing. It should also check that FixedDrives still selects exactly the fixed letters, including a drive mapped with MapDrive on POSIX.